The preview follows the show's own assets and loads them again when they change on disk. It does not do this for the engine's effects' shader sources. When I edit a shader that an effect reads, the preview does nothing until I restart it. When a shader does not build, the only place the mistake shows up is a log.

The wanted behaviour: saving an effect's shader file rebuilds the effects that read it, and the picture then updates. If the new source fails to build, the effect keeps the program it had before, the picture stays as it was, and the driver's message (with file and line) appears both on stderr and over the picture. The message stays until the source builds again.

Today, `OnShowStart` hands `assets_.Start` exactly `show_.ReloadableAssets()`. `ReloadChanged` treats every due entry as a show asset and calls `show_.ReloadAsset`. Effect shader files are not in that list, so changes to them go unseen. The overlay is drawn only when `overlay_.visible` is set. That means a problem recorded on it would stay hidden for anyone who has not toggled the overlay on.

I want the watcher to follow the effects' sources too, without a second watcher. The simplest way is to add them to the same list as pseudo-assets whose names start with a fixed prefix, `kEffectSource`. `EffectSources` builds these from `cShaderSystem::Effects()`. It skips any file whose resolved path the show already names, since the show reloads those itself, and it skips duplicates shared by several effects. In `ReloadChanged`, a due name with that prefix goes to `RebuildEffects(due.file)` instead of `show_.ReloadAsset`. `due.file` is a path on disk, and `RebuildEffectsReading` compares it with `ResolvePath` of each effect's source files. It rebuilds every effect that reads the file, because one include can feed several effects.

For each result, an empty error means success. In that case I clear that effect's overlay problem, call `show_.ForgetPicture()` so a held frame gets redrawn with the new program, and report the held music time. A failure goes to `ShowBuildError`. The driver's message can span several lines, so I split it on newlines and indent each line under a heading. The heading says the effect keeps its earlier program. I also set it as the overlay problem keyed by the effect's class name, so a later success clears exactly that entry. The splitting loop has to cope with a message that has no trailing newline, which is why it takes `std::min` of `find` and the size. Effects can also fail at the first build, before anything is watched, so at show start I report every effect whose `buildError()` is already non-empty.

In `BeforeSwap`, the overlay must draw whenever `overlay_.HasProblems()`, even while hidden. When hidden it passes an empty status line, so only the problems appear. The overlay itself therefore needs `SetProblem`, `ClearProblem` and `HasProblems`, and `Draw` must cope with an empty line. That still needs a look in its own file. On the shader side, `Rebuild`, `sourceFiles`, `className` and `buildError` must exist. The error has to cite the file's own line numbers, not ones shifted by the version line that is inserted ahead of the source. A rebuild that fails without a message gets a fallback text, so an empty error is never mistaken for success.

Tests should pin these down. A unit test should check that a compile error names the file's own line, for example `Data/Shaders/test.geom:3:`. An end-to-end test should run a paused preview: break a shader and check that the picture stays unchanged and the message appears on stderr and over the lower half. Then mend the shader to a flat magenta and check that the logo turns magenta and the message goes away.